When a user in a sticky program folder that everyone may write tries to store a setting into root's own settings file, the write is rightly refused, but the box gives the wrong reason. It says that in a protected (chmod +t) folder only a file's owner may replace it. That sends the operator after the folder. The real point is that only root changes these settings. The box should say that once per start, give the exact command root uses to edit the file, and still point to the office layout, with an example group name, for several users. The file must stay unchanged.

Today the IniOffice test of a second user in a sticky folder checks that the refusal box contains the sentence about chmod +t and the owner alone being allowed to replace the file. That sentence explains the mechanics, not the remedy. The file in this case is root's and only root may write it. An operator reading the box learns nothing about who can change the setting or how. I want the test to require three things. The box must name the file with ": ova podešavanja menja samo root". It must give a line of its own, "sudoedit <path>". It must say "(na primer kupon)" beside the existing "scripts/office-layout.sh kupon <office>" suggestion. The test keeps its checks that the text starts with "NEUSPEO UPIS U INI FAJL:", that exactly one box appears, and that the file's bytes stay "[KUPON]\r\nsmena=1\r\n".

The wording itself is produced elsewhere, and the code that builds the refusal text still needs a look so it emits those exact pieces. The sudoedit line in particular must be preceded and followed by a newline, because I search for "\n" on both sides. A separate test of the window-size path, in a shared program folder, covers the quieter case where root's own settings get no box at all. This file only covers an explicit INI write.

Several test files repeat the same small helpers. This file has a bytes_of that reads a whole file, and its StickyOffice fixture has a whole_copy that appends ";kopija-cela", the length and an FNV-style sum. Another test has a text_of and a count_of that do the same jobs. Instead of keeping copies, I include platform/osnovka/settings_text.h and drop the local definitions. Probably bytes_of and count_of come from it, and whole_copy too, or from a place it pulls in. If whole_copy now mirrors what the writer itself produces, the tests cannot drift from the real format of the beside-copy. I still need to confirm the header actually provides these names with the same behaviour, including the "%zu %016llx\r\n" tail.

StickyOffice also repeats setup that other fixtures share. It chowns the office to root with the office group and sets mode 03775. ProgramSetting does the same. A shared LaidOutOffice fixture in the testing support does exactly that on top of OfficeFolder, and StickyOffice derives from it. One subtlety matters: an ASSERT that fails inside the base SetUp returns only from that function. So the derived SetUp must check HasFatalFailure() as well as IsSkipped() before it writes KUPON1.INI into a folder that was never laid out. Without that check, a failed chown would be followed by confusing secondary failures.

The IniOffice test itself still uses its own chmod to 01777, because it models the plain sticky folder everyone may write, not the laid-out office. So it does not move to the new fixture.

The comment above the test should describe the new expectation. A user cannot replace root's own file, and the box says once per start that only root changes it and how. The office stays the remedy when several users share the folder. With the test pinning the path-prefixed sentence, the sudoedit line, the example group and the layout command, any rewording that drops the remedy fails loudly.